The result-file tests are hard to read and review. Each matrix is typed out as nested lists of quoted cell strings. The expected header is a 52-byte hex table that nobody can check by eye. Variant lookups and error checks take several lines per assertion. Other tests use the same shared helpers, so this friction repeats across the suite. I want these tests rewritten so each case fits on a line or two: matrices written as short text, the header readable as text, and failures still naming the case. The behaviour under test must stay the same.

Today the file builds `WorkedExample` as a `test::Rows`, a vector of vectors of strings, and turns it into a `CellText` with `test::cellsOf`. The expected header is a lambda that copies a table of byte values into a string. `HoldsTheHeaderAndValuesOfTheLastRunOnly` carries a `name` field per separator row just for `SCOPED_TRACE`. It then does `std::get_if` plus an `ASSERT_NE` on a pointer before reading `ResultPath`. The failure-table test encodes its expectation as a `headerOnly` flag that a ternary later turns into either `Header` or `previous`. None of this is wrong, but the point of each case is buried in punctuation.

The shared helper header changes with this. I want `test::Rows` and `cellsOf` replaced by a `Grid` built from text like "20 5 0|3 15 2|2 5 48": rows split at '|', cells at blanks. Splitting at blanks cannot express an empty cell, so "_" stands for an empty cell and "~" for a cell holding one blank. The empty-cell case here becomes `Grid("1 2|_ 4")`. `Grid::cells()` reads with `at()`, so a bad index in a test throws instead of reading past the vector. That is a small gain over the old unchecked indexing.

For the header, I write it as an ordinary string literal with escaped quotes and the trailing "\r\n". I keep `ASSERT_EQ(Header.size(), 52u)` as a guard on its length. The exact bytes are still checked wherever `Header` is compared against the written file, so a mistyped literal would show up there. In the failure table, each row carries the expected file contents directly, either `previous` or `Header`, instead of a flag. A reader sees the outcome in the row itself. Because `Grid` and `std::string` are not literal types, the struct arrays stay ordinary `const` locals, which is fine.

For variant outcomes, I switch to `ASSERT_TRUE(std::holds_alternative<...>)` followed by `std::get`. This matches the form `JoinsTheDirectoryWithoutLookingAtItsEnd` already uses, so the file has one style. In the file-error test, I fold operation, path and reason into a single comparison of "operation path: reason". One mismatch message then shows all three parts side by side, at the cost of not saying which part differs; I accept that. The `AppendResultValues` check becomes `.value().operation`. If it ever returned no error, `value()` would throw and the test would report an exception rather than a clean assertion failure. That is still a failure, and it is readable enough.

Smaller trims: the separator itself becomes the trace label, so the `name` field goes. The `fs` alias goes, and `std::filesystem` is spelled out in its two uses. I drop the `MakeResultPath` case with the "opt"/"brennic" directory. Joining a plain directory is still exercised by every `RunKappa` call that expects `dir / "Result.txt"`. The single-separator case and the trailing-separator case stay. Outcomes become `const auto`. The helper's temp directory naming and `readFile` may tighten too, and the command-line tests probably need their `{dir}` substitution factored out. I should check that any other user of `Rows` or `cellsOf` moves to `Grid`.

What the tests must still pin down is unchanged. Two runs in a row leave exactly the header plus one values line for both '.' and ','. Parse and size failures leave the previous file untouched, while an arithmetic failure leaves only the header. A directory ending in a separator is joined as it stands. A create failure names operation, path and the errno text, and a later append reports "open". The plain file must stay intact. If every expectation still passes after the rewrite, the refactor has kept its meaning.